When the CLI is pointed at an output folder it cannot create or write into, the run should fail. It should exit with code 1 and print an error naming the per-target folder it could not make. It must not carry on as if results were saved.

The CLI run with --output-dir writes each target's messages, CSV and columns into a subfolder. The existing test confirms the results JSON reports three rows for a target, and the error text probably names a numbered subfolder such as "<dir>/1". What I need to check is what happens when making that folder fails. Probably the result of the folder creation or file open is ignored, so the run still exits 0 and the user loses output without knowing. The fix is to check creation and writing, report the path on stderr and turn the exit code into 1.

For the test I want a failure that happens whatever the permissions are. A chmod'd directory does not work under root, so instead I put the output dir below a plain file made with Script("blocker"). Nothing can make a folder beneath a file. The test asserts that ExitCode is 1 and that Err contains blocker + "/out/1", which pins down the exact per-target path in the message.